On Wine's console and on Windows consoles older than Windows 10, the screen clear and the status line show raw escape sequences as text instead of redrawing. Clearing the screen and refreshing the status line should work on every Windows console, while terminals and redirected output behave as before.

Right now `PrepareConsole` tries to switch on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and ignores failure. The code then relies on escape sequences: `TestDevice` writes "\033[2J\033[0;0H" and `FormatStatusLine` puts `kStatusLineStart` at the front of each line. Where the console mode is refused, or where the console does not interpret the sequences (Wine), that text ends up on screen. Turning the mode on can't fix this. So I replace `PrepareConsole` with `ClearScreen(out, sequence)`. On a Windows console it clears through the console API: it fills the buffer with spaces and the current attributes, then moves the cursor home. Everywhere else it writes the sequence it is given.

This means `main` no longer calls the prepare step. `TestDevice` calls `ClearScreen` with `kClearScreen` at start and with `kStatusLineStart` before each line. `FormatStatusLine` drops its prefix.

Edge cases:
- A pipe or file makes `GetConsoleMode` fail, and so does an invalid or null handle. These get the sequence instead.
- `out` has to be flushed before the clear, or buffered text lands after it.
- If `GetConsoleScreenBufferInfo` fails, I skip the clear silently.

Tests should pin down that `FormatStatusLine` output has no prefix, and that the non-Windows `ClearScreen` writes the sequence verbatim to a stream.